The terminal screen emulator only knows one terminal: a 240 x 128 screen, CP852 text and fixed-width cells. It also treats CR LF as one line break. Real terminals differ. Older 128 x 64 units sleep on ESC 0x40 and wake on ESC 0x41, and they have commands of their own whose parameter bytes end up drawn as text. Larger 320 x 240 screens exist. Some terminals read text in CP1250, ISO-8859-2, UTF-8 or plain ASCII. Letters are proportional. The emulator should show what each model and code page would actually display, including what gets cut off, so that answer layouts can be checked against every terminal.

Today the screen is hard-wired. The constructor takes only the firmware version. The font starts as a 6 x 8 cell, every byte from 0x20 up is decoded as CP852, and `after_cr_` swallows an LF that follows a CR. ESC 0x40 is a no-op. Any escape command missing from `ShapeOf`, such as 0x44, 0x58, 0x5D, 0x70 or 0x7C, gets no parameter count. Its argument bytes therefore probably fall back into `Text` and show up as characters on the screen. That is exactly the kind of lie the emulator exists to avoid.

I want the screen model and code page passed in at construction, with defaults that keep the current behaviour of a newer screen in CP852. Sizes are parsed from "128x64", "240x128" and "320x240". Anything else, such as "240x64" or an empty string, is rejected. Code pages are parsed by names like "iso-8859-2", and "latin2" is refused so there is one spelling per page. Decoding goes through a stateful decoder that is reset on ESC, CR and LF. A UTF-8 character split across two `Feed` calls must still come out whole, and a broken sequence becomes U+FFFD. `Draw` then takes a `char32_t` instead of a byte. The alternative, decoding each read up front, would break on a character split across reads.

For older terminals, ESC 0x40 clears the screen, marks it asleep and notes this. The view then reads "[screen off: asleep]" until ESC 0x41 wakes it. On a newer terminal, 0x40 stays harmless but leaves a note that older ones would sleep, and 0x41 is reported as an unknown command. Text position commands on older terminals count 8-pixel steps across whatever the font is, with rows still measured in font heights. The four older commands that take parameters get shapes so their parameters are consumed and shown as notes, never drawn. A font the model lacks, such as 0x33 on 128 x 64, is a bad parameter.

CR LF becomes two lines, because each byte starts a line on the real terminal. Two existing cases change with it. The "centre middle" case now sends only CR between UP and DOWN. The CR LF case expects a blank line. The framing's terminal layout now sends the small-font name, then either a CR and the rest of the text, or the price in the large font as aligned text, which fits the new rule.

Proportional widths change what fits. Spaces are narrow, so the cut price line now keeps 18 digits and reports 3 characters beyond the edge instead of 4. A row of 20 'i', a bar, and 'W's shows only 7 W before 13 fall off. Aligned text is capped at 25 characters on newer terminals, with a note when it is longer. Older ones allow 75, so on a 128 x 64 screen the 16-character width is what cuts first.

The tests should pin down several things. The current network answer must render on all three screens. The older column-position layout should lose the price on a small screen. Line widths of 16 small or 10 large characters on 128 x 64 and 40 on 320 x 240 need cases. There should be a sleep and wake round trip on an older terminal and the newer terminal's refusal of 0x41. Each code page but ASCII should produce "ŻÓŁW zł" fed byte by byte, and ASCII and broken UTF-8 should give the replacement character. The parser should accept and refuse the names above.